The benchmark's realistic JSON input, a reproducible compact array of small records with numbers, Booleans, null, nested containers, escapes and non-ASCII text, can only be built inside this one benchmark file. Other format benchmarks that want the same kind of input would have to copy it, and copies drift apart. Measurements across formats should run on byte-identical documents, so that numbers from different benchmarks can be compared. The input this benchmark measures must stay exactly as it is now.

Today generatedJson sits in this file's anonymous namespace. It seeds a linear congruential generator at state 1 (multiply by 1664525, add 1013904223, keep the bits above the low 8). It picks from a fixed word list that includes an escaped quote and backslash, "x/y", a two-byte é and a four-byte emoji. It appends records with id, name, price, active, tags and meta until the text reaches the requested size, then closes the array. Since the file-local definition cannot be reached from any other benchmark, I am moving it unchanged into a shared header, FormatInputs.h, under quillery::bench. The seed, constants, word order and record layout stay as they are, so this benchmark keeps measuring the same bytes.

I want a single definition rather than a copy per benchmark, so that a tweak to the records cannot make two benchmarks measure different inputs. A using-declaration for quillery::bench::generatedJson keeps the existing call sites here as they are. generatedWideObject only serves this benchmark, so it stays local. Its comment said "the records above", which will no longer be true, so it should name generatedJson instead. The header has to bring its own includes for std::string, std::uint32_t and std::size. Its definition must also avoid duplicate-symbol errors once several benchmarks include it, probably by marking it inline. A check worth keeping is that the output for a given size is unchanged: the same length and leading bytes as before, and still parseable JSON.